On X11 and other desktops where windows have positions, a window sized for a large font can end up partly off the screen. The window manager places it and adds its frame, and the bottom or right edge, title bar or buttons can then sit below or beside the screen's free area, where the operator cannot reach them. Once such a window is first shown and framed, it should be moved back inside the free area as far as it fits. Maximised and full-screen windows, and platforms without window positions such as Wayland, should be left alone.

Today `ResizeForFont` grows a window with its font and clamps the size to the screen's available geometry, leaving room for the frame. It never looks at position. Where the window manager puts the window is up to the window manager, and the frame is only known after the window has been framed. So a window of the right size can still hang off the bottom or right edge. I can't fix this at resize time, because `frameGeometry()` isn't meaningful until the window has been shown and the window manager has decorated it.

I'll add a public `KeepFrameOnScreen` that compares `frameGeometry()` with `screen()->availableGeometry()` and moves the window by the least amount needed. The clamp takes the minimum first and the maximum second, so when the frame is larger than the free area, the top-left corner wins and the title bar stays reachable. It does nothing on Wayland (where `move` has no effect), for hidden windows, for maximised or full-screen windows, or when there is no screen. To trigger it, `ResizeForFont` creates a small QObject child of the window that filters for the first `Show`. It then waits a fixed delay, because Qt gives no portable "frame is ready" signal, runs the check once, and deletes itself. Because it is a child of the window, it goes away with the window if the window is destroyed first.

The header comments for `ResizeForFont` and the new function need updating. A test should size a window with `ResizeForFont`, move it near the bottom-right corner of the primary screen's free area, and show it. It should then wait up to a couple of seconds for the frame geometry to lie within that area.